The packed training kernel re-derives, on every pattern and for every layer, how many blocks of four neurons that layer has, and then branches to the matching unrolled loop. Layers also look up their arrays through offsets into several separate vectors on each call. The hot path pays this per-call dispatch and indirection even though a layer's size and transfer function never change after the network is packed. Each layer should run the fixed-count kernels that fit it, resolved once, so that training is faster. Results must stay bit-for-bit the same as today.

Today PackedNetwork keeps sizes_ and codes_ in arrays and the activities, sums, biases, error terms, exponentials and both weight orders in separate std::vector members. It finds each layer's part through slot() and weightSlot(). Every kernel call goes through withBlocks, a switch on the block count that hands a BlockCount<B> to a lambda. Only then do the loops have a compile-time count and keep their sums in registers. Whether a layer keeps weights by sender or by receiver is recomputed from rowSummed(), keepsBySender() and keepsByReceiver() each time they are needed.

That switch, and the branch on the transfer code inside it, run once per layer per pattern for decisions that are fixed at construction. The offset arithmetic into vectors also leaves the compiler unsure whether a vector store into one array changes another. I want each layer described once, at construction: its size, sender count, transfer code and direct pointers to its arrays. It also gets pointers to the input it reads and the layer after it, plus function pointers to kernels instantiated for its block count: forward, output and hidden error terms, and the two update passes. forwardLayer then becomes a single indirect call. Pointers to arrays a layer does not use stay null. That covers layer 0, which has no kernels of its own, the last layer's missing next, and the weight order a layer does not keep. The kernels copy what they use into locals first, so their stores cannot force reloads.

I could keep withBlocks and only hoist the switch out of the inner loops. But the dispatch would still happen every call. Templating the whole network on its shape would multiply instantiations across all layer combinations. Per-layer function pointers cost one indirect call per layer, and the set of instantiations stays bounded by block count and transfer code.

All arrays go into one allocation held by a unique_ptr, including the activities and sums that meanSquaredError sets aside. Because the per-layer records point into that storage, a copied PackedNetwork would point into the original's memory, so I delete copy construction and assignment. The rule on weight order stays as it is: a layer of at most kMaxRowSummedLayer neurons sums by rows and keeps only the receiver order. I now state that in the constant's comment, since it is decided once when the kernels are chosen.

Some edge cases need care. The exponential lanes past a sigmoid layer's last neuron must still be +∞ so that those lanes give activity 0. The sigmoid transfer computes exponentials only up to size and divides over whole blocks. The step and gaussian codes go neuron by neuron. Error terms dispatch on the code to a template on both B and the code. The update kernels must preserve today's order, which is the bias, then weights by sender when kept, then by receiver. Otherwise float rounding shifts. weight(), storeInto and competeLayer still need to be rewritten against the new layer records, and the source file loses its use of <type_traits> and withBlocks.

A test should compare trained weights, biases, activities and the mean squared error bit-for-bit against the current behaviour. It should cover every block count up to kMaxBlocks and layer sizes of 1 and 2, which are row-summed, alongside larger ones. It should run each transfer code on hidden and output layers and check that activities and sums are restored after meanSquaredError.